An ORDER BY expression that refers to a select-list alias, such as SELECT CD_STATUS S FROM PEDIDO ORDER BY NVL(S, 9), is rejected with "unknown column S". Oracle accepts it. The rewrite should accept such queries and sort the rows the way Oracle does.

Today order_key handles a bare number as a position. It also probably checks whether a bare name matches a select-list alias of the block. Anything else goes to expr with the block's scope, and that scope only knows the FROM sources. So when an alias appears nested inside an expression like NVL(S, 9), column resolution finds no source column and calls fail with "unknown column". The fix is to let column lookup fall back to the block's select-list aliases, but only while an ORDER BY term is being printed. A WHERE clause or select item must still reject the alias, as Oracle does. I'll add a pointer to the Core on Scope. order_key sets it around the expr call and clears it afterwards, so order_key needs a non-const Scope.

In the fallback, a matching non-empty alias resolves with Type::Null. The alias's real type probably isn't cheaply known at that point. Real source columns are still looked up first, so an alias that shadows a column name keeps the column meaning. The test should pin down that the aliased NVL sorts 1, 2, then null, which shows the null mapped to 9 sorts last.